The GUI screens draw their text pictures with a fixed-cell font, where every character sits in a cell of the same size. Today the font pipeline can only produce proportional glyph frames for all 256 codes, so there is no way to get fixed-cell frames for these screens. We need the pipeline to render a chosen range of character codes into cells of a given width and height. Each glyph should be centred, stand on a shared baseline, and use the same gradient and optional outline as the existing fonts. Ink that does not fit the cell is cut off.

RenderFont currently does everything in one body. It starts FreeType, opens the face at the style's pixel size, and loads glyphs for all 256 codes. It computes a baseline and a per-row colour table whose gradient runs from the top of the capital 'A' down to the baseline. It then builds one frame per glyph, where ink pixels take their row's shade and, when the style is outlined (pad is 1), neighbouring pixels take the outline colour. The GUI screens need a different frame shape: a fixed cellWidth by cellHeight for only a range of codes, first through first + count - 1. Nothing in the code produces that.

One option is to call RenderFont and then crop or pad its frames into cells. I don't want that. RenderFont's height and baseline come from all 256 glyphs, not from the requested range, and its shade table is sized to that height, so re-cutting would distort both the centring and the gradient. Instead I'll add a second entry point, RenderCellFont, and pull the shared parts into helpers. OpenedFace owns the library and the face together, so both renderers get the same error messages. LineShades builds the row colours from a height, a capTop and a baseline. Colourise paints a mask into a frame, where an outline word of zero means no outline. RenderFont then passes pad ? outline : 0, which reproduces its old `if (!pad) continue` behaviour. It also still passes baseline - glyphs['A'].top as capTop, so its output should not change. Using zero as the sentinel is probably fine because Visible565 presumably never yields zero for a real colour, but I should check that.

The cell renderer validates its arguments first. It throws, naming the style, if a cell dimension is below 1, first is negative, count is below 1, or first + count exceeds 256. It loads only the requested glyphs, indexed by code minus first. It takes the largest above and below extents over glyphs that have ink, and centres that band vertically in the cell. It also keeps the baseline at least pad + above, so the outline row and the tallest glyph's top stay inside. If 'A' is outside the range, capTop falls back to the tallest ascent, so the gradient still has a sensible span, and LineShades already forces that span to be at least 1.

Horizontally, each glyph is centred on its advance and then clamped between pad and max(pad, cellWidth - pad - width). The upper bound can therefore never fall below the lower one, even for glyphs wider than the cell. Ink rows outside the cell and ink columns past the right edge are dropped. That is the "cut" the header promises. Codes without a glyph have empty ink, so they come out as blank cells of the right size.

Beyond this file, the header needs the new declaration and a comment describing the contract. The GUI-side code that builds these fonts probably has to switch to calling RenderCellFont with its cell size and range, so I still need to look at where those fonts are produced.

Tests should pin down several things. RenderCellFont returns exactly count frames, each exactly cellWidth by cellHeight. Out-of-range arguments throw. A glyph larger than a tiny cell is clipped rather than overflowing. A space produces an empty cell. Outline pixels appear only when the style is outlined. Rows at the same height carry the same shade across different characters. A regression check should also confirm that RenderFont's frames are unchanged after the refactor.